Generating PagEmp.txt is slow for entities with many payments in the month. For every output line, the generator queries the payment-apportionment table again, once per commitment and payment date, to find the accounting accounts for that line. The file it writes is correct, but the cost grows with the number of lines times the size of the payment table. The file should come out exactly as it does now, with the same accounts per line, the same order and the same deduplication into three places, while reading the payment table only once per month.

Right now GERA_PAGEMP builds a parameterised SQL string, `contas`, that joins RATEIO_PAGAMENTO with DESPES, DESFOR, DESDIS, DESCON and CONPLA_tce. It filters on entity, `A.NEMPG = ?` and `A.DTLAN = ?`. The geraArquivo callback runs it through g.consulta for every line, passing NEMPG and DTPAG from the current row. It walks the result, calls CHECA_PLANO for each account, and fills up to three sequential and current-account slots, skipping any repeated pair. Each output line therefore costs one statement, and that statement has to search the payment table for its commitment and date. That is the cost I want to remove.

The per-line restriction is deliberate. The comment explains that the accounts of a line must be those of the payment rows actually summed into it, not every payment of the commitment in the month. So I can't just loosen the filter. I have to keep the exact (NEMPG, DTLAN) pairing and move the matching out of SQL. The plan is to run one query for the whole month, with `A.DTLAN >= ? AND A.DTLAN <= ?` bound to g.st.DataInicio and g.st.DataFim, and add A.NEMPG and A.DTLAN to the select list. Then I index the rows in a QHash keyed by commitment and date, each key holding a QVector of small structs with the five text fields. The key is textoDe of the NEMPG value, a NUL QChar as separator, and the date in ISO form. The separator stops the key from being ambiguous whatever NEMPG contains. I build the map lazily on the first line, next to CARREGA_TABDEF, using executaSql on g.dm().Conexao(), so nothing runs if the file has no lines. I hold the statement in the project's Sql type with its bind values, which means the translation unit needs app/database.h.

The other route the code suggests is to keep per-line queries and lean on an index or a prepared statement. Even prepared, that is still one round trip and one lookup per line. A single range scan plus hash lookups is simpler and bounded. The ChRelaciona condition on codigo_tce stays appended just as before, and the other WHERE clauses are unchanged, so the set of rows seen per key should match the old per-line result.

Edge cases need care. The old query returned rows in whatever order the database chose. Appending to the vector keeps the month query's order within each key, and that query is just as unordered, so slot filling and dedup behave the same way in practice. A line with no matching rows now gets an empty vector from value() instead of an empty result set, and falls through with zero accounts as before. Dates must compare equal. g.data("DTPAG") and dataDe of DTLAN both give QDate, so time components shouldn't split keys, but that is worth confirming. The old `c` string conflicts with the loop variable, so I rename it to `cc`. The q.finish() call goes away because there is no longer a per-line cursor.

The whole month's account rows now sit in memory. That is acceptable because they are a few short strings per payment row. It also means CHECA_PLANO is still called per line, per account, exactly as before.

A test should generate PagEmp.txt from a fixture where one commitment has payments on two dates with different accounts. It should check that each line lists only its own date's accounts, that split rows of the same account are named once, and that a fourth distinct account is dropped. The output should match the old per-line behaviour byte for byte. The test setup that fills the database through an EXECUTE BLOCK also needs an explicit transaction and a checked commit, so the fixture data is actually visible.